The darkening kernel for the "light" and "lighter" brightness settings is written out twice: once in the band darkener here and once in the page darkener's row step. The 8 x 8 bit transpose is also copied, inline in the block-turning code and as a private helper elsewhere. The copies already differ in form (a carry table here, a chain of conditionals there), so a fix to one can quietly miss the other. I want each piece of logic written once and shared by both paths, with the output of every path bit-for-bit the same as today.

Today `Darken` has two hand-written loops. For brightness 1 it ANDs each byte with the carry from the previous byte, with itself shifted by one, and with the byte above. For brightness 2 it also brings in two pixels back, the row two up, and the row above shifted by one. It tracks `oneUp` and `twoUp` and inverts the result on store (`~t`). `PageDarkener::Row` runs the same kernel over `above1_` and `above2_`, but it keeps the original byte whenever the result would be zero. `TurnBlock` spells out the three-step delta-swap transpose that the other file also defines as `Transpose8`. There is no bug to chase. The problem is the duplication, and the risk that the copies drift apart.

My plan is to move `Transpose8` into the shared raster header, next to `StrideOf`, which means the header has to include `<cstdint>`. I will also put a `DarkenRow` template there that takes the row, stride, level, the two history buffers and a `store(e, t)` callable. The callable is the only real difference between the callers, so a lambda keeps each caller's policy local: invert here, keep-if-all-black in the page darkener. The alternatives are a flag or two separate functions. A flag would drag one caller's write-back rule into the other, and two functions would just bring back the duplication. `Darken` keeps its own outer loop over the band's rows, and its history starts at 0xFF at the start of every band, as it does now.

I need to check that the carries match. The old brightness-2 table maps e&3 values 0, 1, 2 and 3 to 0x3F, 0x7F, 0x3F and 0xFF. The conditional form gives 0xFF for 3, 0x7F for 1 and 0x3F otherwise, so the two agree. The level-1 carry is still 0xFF or 0x7F, depending on bit 0. At level 1 the shared kernel never touches `above2`. `Darken` will now allocate `twoUp` for level 1 too, which costs a little memory but changes nothing. Any other brightness still falls through to the normal path. `Darken` keeps the 1-or-2 check itself, so the kernel only ever sees level 1 or 2.

A test should feed random bands to `Darken` at levels 1 and 2 and compare them byte-for-byte with the old loops' output. It should cover runs that cross byte boundaries, the first row of a band, and several strides. A separate test should check that `PageDarkener::Row` still leaves alone a byte that would go all black. For `Transpose8`, the test should check that applying it twice gives back the input and that row r pixel c ends up as row c pixel r, so that `TurnBlock` is seen to be unchanged.